The LCF reference rows and element rows cut numbers short. A value like 1.30582 shows as "0582", 100.00 % shows as "0.00", and -2.08386 shows as "8386". Every number field should show its longest realistic value in full at the panel's opening size, so users can read fit results.

The reference row test in newRow pins DeltaE at a maximumWidth of exactly 60 and T at exactly 80, the fixed widths from the form. Those caps are why long values like -2.08386 or -1.30582 get clipped in the field. I want the widths to come from the longest value each field has to hold, measured with the widget's font. The form's width stays the floor, and the field grows only when it needs more room. A hard-coded larger number would break again with a different font or DPI, so this test should only check that each width is at least the form's value. An exact value would tie it to font metrics.

The real check belongs in the analyzer test. There, a data-driven case fills each panel, reference and element field with its longest sample, such as "-100.00", "12345.6" or "1.23457e-05", and asserts the text fits at the panel's opening size. The first row stands in for all rows of its kind. Negative signs and exponents are the widest cases to cover.